When the compositor goes away, the display connection breaks and GDK ends the process. The only explanation anyone gets is GDK's own message on standard error. The application's log records nothing, so a crash report built from the log shows an app that simply vanished. Warnings and criticals from GTK, GDK and GLib should also land in the application's log under a recognisable target, at a matching severity. They should still appear on standard error exactly as they do today, so terminal users and journal capture see no difference.

At the moment, `GtkAppImpl::run` calls `choose_rendering` and starts the GApplication without touching GLib's structured logging. Every message from the toolkit goes through the default writer and ends up only on stderr. GDK reports a lost display connection through that path just before it terminates the process, and our own `log::` sink never sees it. Because the process is gone the moment after, I can't catch the failure anywhere else in our code.

I'm installing a writer with `g_log_set_writer_func`. It pulls `GLIB_DOMAIN` and `MESSAGE` out of the fields and forwards "Domain: message" to `log::error` or `log::warn` under "framework::toolkit". Then it always hands off to `g_log_writer_default`, so stderr output and the journal behaviour stay as they are. Chaining to the default writer is deliberate, because replacing it would silently change what users see in a terminal.

A field's length may be -1, which means the value is NUL-terminated, so I use `strlen` in that case. Null values are skipped. ERROR and CRITICAL map to error. WARNING maps to warn for any domain. MESSAGE maps to warn only for the Gdk and Gtk domains, because the broken-connection notice may not arrive as a warning and other libraries' ordinary messages would be noise. Anything else is not forwarded at all. An empty domain is labelled "GLib".

GLib only lets the writer be set once per process, and `run` could in principle be entered more than once, so I guard the call with a static `std::once_flag`. It happens before `choose_rendering` and before the toolkit starts, so early messages are caught. It's worth checking that `log::` is safe to call from any thread the toolkit logs on, and that it doesn't log back through GLib and loop.

A test should emit a warning in the "Gdk" domain and check that a warn line appears under "framework::toolkit" with the "Gdk: " prefix. It should also check that a plain MESSAGE from another domain is not forwarded.